The program keeps its working state in hidden check boxes on its forms. The file format comes from the logon form's batch, KAV and new/open boxes. Whether subject taxa came from the activity screen comes from the activity form's subject-taxon box. Logger work is split across several boxes. This ties program logic to form widgets and makes tests poke invisible controls. The state should live in the program's work and document data, and be set and read there, while behaviour stays the same.

Today the taxon editor tests set up a batch session by calling `chkBatch.setValue(1)` on the logon form. They check or clear `act().chkSubjectTaxon` to say whether the taxon editor was reached from the activity screen. The other test files show the same pattern for `chkKav`, `chkSaveKAV`, `chkNew`, `chkOpen`, `chkLogger`, `chkDataLogger` and `chkLoggerConvert`. These boxes are really flags, not user-facing controls. The state belongs in the work's `format` (batch, kav, saveKav) and in the document (`taxaFromActivity`, `loggerWork`, `loggerConvert`). The forms should then read that state rather than each other's widgets.

In this file the fixture should choose the format through the logon form's `chooseFormat(false)` rather than writing a flag directly. That way the same code path that a menu choice runs also sets up the batch state. The sorted-picks test should assert that `document().taxaFromActivity` is set after the activity route. The exit test should clear that flag before going in by the results screen's route, which still uses `result().chkSubjectTaxon`. The set-up road test should confirm that opening reference lists from logon leaves the flag false. That last case pins the edge case that an earlier taxon road is forgotten. Every other form that read these boxes needs to move to the new fields too, including the intent captions that are now handed over on "Continue =>", so those call sites still need a check.